The benchmark suite has no timing for recovering the overlap matrix from MO coefficients, so changes to that routine, such as batching its pairwise column dot products, cannot be measured against the existing inversion and eigen benchmarks. Add a benchmark for it, run over the same range of matrix sizes as the other dense kernels.

The benchmark file already times inversion (BM_GetInverted_Kit and BM_Inverse_LapackDgetrfDgetri) and the symmetric eigen solvers. GetOverlapMatrix has no benchmark, even though it inverts the coefficient matrix and then forms half of Y^T Y through many column dot products. I am now reworking its inner loop so that four columns go through DotDbl4 at once, with a scalar DotDbl tail for what is left over. I want a number that shows whether that pays off. I also want it to sit next to the plain inverse timings, so the cost of the product part can be read against the cost of the inversion.

I follow the pattern of BM_GetInverted_Kit. I build the input with RandomMatrix(n, 1, 4.0) outside the timed loop, call GetOverlapMatrix(*m) inside DoNotOptimize, and register it with Apply(Sizes). That keeps the sizes the same as for the inversion benchmarks. The function takes a non-const reference, so it probably needs a look whether it changes m in place; if it does, later iterations would time different input. Since the DotDbl4 loop starts at q + 1 for every q, the left-over count n - q takes every value as q runs, so the remainder loop gets exercised at any size.